The log engine can't be used by a headless program today. Its implementation pulls in the widget stack: the per-group message stores are GUI item models with foreground colours baked into the rows, and the tabbed log viewer is built in the same source. A command-line tool or service that only wants logging to a file and to listeners still has to link the GUI and widget libraries. The engine should depend on Qt Core alone. The log viewer should keep its current look and behaviour: columns, header names, warning and error colouring, the row cap and auto-follow.

Right now the engine keeps one QStandardItemModel per group plus an "ALL" model, all created in makeModel and filled by a private append helper. That helper builds four non-editable QStandardItems per message. It paints the message cell dark red for ERROR and amber for WARNING, then trims the model to kMaxRows from the top. The same source also defines cLogWidget: a QTabWidget of QTableViews with fixed column widths and a rowsInserted hook that scrolls to the bottom unless the user has scrolled away. QStandardItemModel, QColor and the foreground brushes belong to Qt Gui, and the views belong to Qt Widgets. That is why linking the engine drags both libraries in.

I will replace the item model with a small read-only QAbstractTableModel that lives next to sPending and stores the pending records directly in a std::deque. I choose a deque over a QList because trimming always drops rows from the front. Rows hold the sPending itself instead of preformatted items, so the time string and level name are produced in data() only for display and tooltip roles. Presentation moves out of the engine. The model no longer paints anything. It exposes the raw level through a custom role, logs::kLevelRole, and the widget decides the colours. That role has to be declared in the public logs header where both sides can reach it, so I need to add it there. I keep the column order as time, level, group, message.

The header labels still need translation under the "iLogEngine" context. I mark them with QT_TRANSLATE_NOOP in a static table and translate at headerData time. lupdate then still extracts them, and a language switch after the models exist is honoured. Under the old code the labels were frozen when each model was created. headerData falls back to the base class for vertical orientation, other roles, or sections outside 0..3.

The row cap has to behave like before. append inserts the new row at the end with begin/endInsertRows, and only then, if the count exceeds the limit, removes the excess from index 0 inside begin/endRemoveRows. Doing insertion before removal keeps the view's rowsInserted auto-follow hook firing as it does today. rowCount and columnCount return 0 for a valid parent, so the table stays flat. data guards against invalid indices and rows past the end. makeModel still moves each new model to the engine's thread, and deliver still creates the group model on first sight and emits newGroup after the first row is in. The only changes in deliver are calling the model's own append and holding the group model as a cLogModel pointer.

The cLogWidget implementation has to leave this file. Its constructor, addPage with the column widths and scroll-follow logic, pageCount and pageTitle go into a widget-side source. That code probably also needs a delegate or a small foreground mapping there that reads kLevelRole. It should reproduce the dark red and amber on the message column. The build setup probably needs splitting so the engine target links only Core, and the old include of logwidget.h here goes away. I should check any other callers that assumed the models were QStandardItemModels, for example by casting them or calling item().

A test should pin down several things. After pushing more than kMaxRows messages into one group, rowCount stays at the cap and the oldest rows are the ones dropped. The four display columns format as expected. kLevelRole returns the numeric level, and header labels come back for sections 0 to 3 only. A build-level check that a Core-only target links against the engine would guard the actual goal. A widget test should confirm that error and warning rows are still coloured and that auto-scroll still follows new rows.